When the storage opens a database whose devices table is older and lacks the dev_eui column, creating its index fails. We need that failure logged as an error that names the table and index and is followed by the exact SQL statement that failed. After that failure, no further index, including none on dev_data, should be created. This keeps diagnosis easy and leaves the schema consistent.

The storage creates its schema indexes at startup. For devices it issues CREATE INDEX IF NOT EXISTS idx_eui ON devices ( dev_eui ). If a devices table already exists with only a device column, that statement fails. I want to fix what happens next. The log should say which request failed and for which table and index. It should also show the statement itself, so someone reading the log can see the cause. Then index creation should stop instead of going on to dev_data. The index code probably needs a look to make sure it breaks out of the loop on the first error and logs the statement on its own line.

I am adding a regression test next to secondStartKeepsRows. It resets the handler, removes the database file, and seeds a bare devices table through execInspect before getInstance runs. It then checks two things in the captured log and one in sqlite_master. First, there is an ERROR line matching "invalid sql request 3 for <devices.idx_eui>!", with a regex over the operator() prefix and line number so small edits don't break it. Second, the next line is the exact CREATE INDEX text. Third, sqlite_master contains no index at all, which shows nothing was created before or after the failure.